The per-thread participant pointer in the epoch code is a namespace-scope extern thread_local with initial-exec TLS. Accessing it from other translation units can go through a TLS wrapper and guard. That slows the pin/unpin fast path. The address sanitizer also does not cope with initial-exec TLS, so sanitized builds misbehave. The access should stay a single cheap load, and ASan builds should work.

Right now detail::current is an extern thread_local defined in the .cpp and read directly by local_participant and unpin in the header. For an extern thread_local, the compiler cannot see from other translation units that it is constant-initialised. So it probably emits calls through the TLS wrapper, and maybe an init guard. That costs a call on every pin and unpin. The initial-exec model also breaks under the address sanitizer's runtime.

I plan to replace the variable with an inline accessor that returns a reference to a function-local static thread_local, constant-initialised to nullptr. That needs no wrapper and no guard. I will keep initial-exec so a dynamically loaded module still gets a single instruction. The attribute is dropped when __SANITIZE_ADDRESS__ is defined. Because it returns a reference, the writers can assign through it: ThreadExitHook's teardown and both paths in register_thread. The out-of-line definition goes away. A test should cover pin and unpin across several threads, including thread exit and reuse of a participant, and run under ASan.